The posting-progress window only reports waiting for another workstation. It should be able to show any wait text the run passes it. Pressing Escape should ask the run to stop, the same way closing the window does, rather than just dismissing the dialog.

Right now `TFormProgreso::EsperandoOtroPuesto(bool)` either shows `TextoEsperaEnUso()` or ends the wait. That ties the window to one fixed message. Meanwhile the wait interface is moving to `ui::WaitDisplay`, where `showWait(text)` takes the text from the caller and a separate `endWait()` ends the wait. So I replace the bool toggle with those two methods. The window just forwards them to `m_espera`, `LockWait` now passes on the text it is given, and callers such as the marking code and `ModuloDatos` pass `TextoEsperaEnUso()` to it themselves. A separate end call reads better than `showX(false)`, and it lets a wait that never started be ended without first creating the window.

Escape is the other gap. Dialog Escape goes through `reject()`, which today probably just hides the window while the run keeps going. I override `reject()` to call `m_espera->requestStop()` before `QDialog::reject()`, so Escape asks the run to stop the way `closeEvent` does. It is worth checking that still hiding the window on Escape fits with `closeEvent`. A test should confirm that `showWait` shows the given text, that `endWait` ends the wait, and that after Escape `stopRequested()` is true.